The mapping of a window pointer position back to game pixels and screen coordinates runs only inside the Win32 mouse handler. Because of that, no test covers it. I want it testable on its own and pinned by a test, including drags that go past the window's top-left at scale 2.

Right now Win32Platform::mouse does the arithmetic inline. It floor-divides the client-area x and y by scale_, then builds the pointer from those game pixels plus originX_ and originY_. The Scaling test already checks floorDiv by itself, but nothing checks the whole mapping, because it only happens when a real window message arrives. I'll move that mapping into a small pure function in the scaling code. It takes the kind, button, raw position, scale and origin. The Win32 handler then only unpacks the LPARAM and calls it. The explanatory comment is dropped, and the handler keeps only the note that capture lets positions go negative.

The test should use a negative coordinate at scale 2, because truncation and flooring disagree there. With x = -3, flooring gives -2, where truncation would give -1. The screen position is the origin plus the game pixel: 300 + (-2) gives 298, and 200 + 215 gives 415. The test should also check that kind, button and the origin pass through unchanged. A Right/Up event rather than a left press makes sure those fields are really copied and not defaulted.